The animated picture control builds a movie that keeps every frame it has shown. A GIF of only a few hundred bytes can declare many large frames. For example, nine frames of 2048 × 2048 come to about 144 MB once decoded, which is more than Qt's reader allows a single picture. Today such a file is accepted and can take that much memory just by being displayed. It should be treated like any other file that holds no usable picture: the control shows nothing, with or without animation, and memory use stays bounded.

Today `ensureMovie` reads the file into a `QBuffer` and hands it to a `QMovie` set to `QMovie::CacheAll`, so every decoded frame is kept. Qt's allocation limit guards one picture at a time. Each 2048 × 2048 frame on its own is probably under it, but together they are not, and a tiny file is enough to do this. I want the check before the movie exists. I'll open the bytes with a `QImageReader`, take the frame size and `imageCount()`, and compare frame bytes times frame count against `QImageReader::allocationLimit()` (given in megabytes). If the total is too large, I clear the bytes so the movie is the same "movie of nothing" an unreadable file already gives.

Checking frame by frame as the movie plays would be too late, because the cache would already have grown. Dropping `CacheAll` would change how the control behaves for ordinary GIFs. The edge cases I need to handle are these. A limit of 0 means no limit. An empty or unknown size falls through to the normal path. An image count of 0 or -1 should count as one frame. To avoid overflow I compare the count with limit divided by frame size rather than multiplying. The header comment of the control and the comment in `ensureMovie` should say that such animations show nothing.

For the test, I'll build the GIF by hand rather than ship a file. It has a header declaring 2048 × 2048, a two-colour table, and nine frames, each with a graphic control extension, a full-size image descriptor and a one-pixel data block. I'll write it to the temporary folder and append it to the paths that `AnyPathIsAcceptedAndShowsNothingWhenNoPicture` already walks. The test sets a real GIF before the loop, so it also pins down that switching away from it replaces the earlier movie and shows nothing once animation is switched on.